Fingerprinting an upload is slow. Every chunk of stored bytes is hashed on the caller's thread as it arrives: the SHA-256 of the stored bytes and, when the file is stored compressed, the length and SHA-256 of the restored content. While that happens, the upload cannot pass the next chunk on to the server. The hashing should overlap with the server storing the data, and the fingerprints must come out exactly as they do now.

Today `CalculoHuella::agrega` does all the work inline. It feeds `guardado_` and then either reuses that hash or pushes the bytes through `restaurador_` into `agregaColocado`. The caller therefore waits for SHA-256, and possibly decompression, on every chunk. I will move that body into a private `procesa` and make `agrega` only collect the chunks in `pendientes_` and count their size. Once the count reaches 1 MiB, it hands the batch to `std::async` with `std::launch::async`. I considered a long-lived worker with a queue, but that needs a mutex, a condition variable and a shutdown path. Starting one thread per 1 MiB batch costs little next to hashing that batch, and keeping exactly one batch in flight means the worker alone touches the hash state while it runs. Before each hand-off I wait on the previous future with `get()`. That keeps the batches in order and rethrows anything the worker raised. The chunks are moved out with `std::exchange`, and copying a `QByteArray` in is cheap because the data is shared.

`termina` must hand over whatever is left, even an empty batch, and wait before it reads the hashes. Its wait sits outside its existing try, so how a worker failure surfaces there still needs a look. The destructor must `wait()` rather than `get()` so it cannot throw, since the worker uses `this`. The header gains `<future>` and `<QList>`.

Tests should check that fingerprints match `deFichero` for chunk sizes that cross the 1 MiB threshold, for empty input and for compressed input, and that destroying an object mid-upload does not hang or crash.